Several tests spell out their own made-up host names to stand for "a host that cannot be resolved." The name differs from test to test. If a resolver ever answers for one of them, those tests fail for reasons unrelated to the code. The tests should share one dependable unresolvable host.

Right now the connection probe test uses a hard-coded `pelnavi-probe.invalid` with a port. The HTTP client test and the update UI test each use their own hard-coded `no-such-host.invalid`. Each test relies on its resolver failing for its chosen literal. If some environment's DNS resolves a name it shouldn't, these cases become flaky, and fixing that means hunting down every literal. I'd rather put "a host name that won't resolve" into one test-support helper that all three include, as `LoopbackServer` already is. Then the choice of name, and any check that it really fails to resolve, lives in one place.

The helper must return a bare host name, with no scheme, port or slash. The callers build the URL around it, and the probe test chains a second `arg` for the port. A host name holds no `%`, so that chaining stays predictable.

The expectations stay as they are. The probe reports false, `Fetch` reports `Failure::Socket` with no accepted connections, and the update ends early with only the waiting line.